Every call to mode_setup looks up the six SM4 mode and padding constants (SM4_ENCRYPT, SM4_DECRYPT, ZERO, ISO9797M2, PKCS7, PBOC) in the module globals by name, one lookup each. This happens even when the module namespace has not changed since the last call. That cost falls on a hot path for every encrypt and decrypt setup. The results should be reused until the namespace actually changes. The behaviour when a constant is missing or is not an exact int must stay the same.

Today mode_setup builds an array of interned names and calls py::lookup on f.globals for each one. It holds the six results in Ref consts and returns false if any is null or not an exact int. The per-site cache already exists for all_own, keyed on the globals dict and its version tag from cpython::dict_tag. I want the same for plain module values. So I'm pulling the site-record code out of all_own into a shared seen_at helper and adding module_values. On a hit, module_values hands back borrowed Refs from the site's tables. On a miss, it looks each name up and stores the results only if the tag is still the same afterwards, because a lookup can run Python code that rebinds globals.

Edge cases. If there are more names than Seen::kTables, or the dict can't be tagged, it falls back to uncached lookups. A missing name yields a null Ref, and the caller still rejects that. The cached pointers are borrowed, but they stay valid only while the tag matches. A test should rebind one constant between calls, delete one, and set one to a non-int. Each case should produce the same outcome as the uncached path.